When a maintenance window deletes a record that another desk has just made a request or customer point to, the database refuses the delete with a generic error. The user should get the window's own "still in use" explanation instead, and the record should stay on display.

Today DeleteLoop runs rs.Delete() inside WriteLoop. It treats only RecordDeleted as benign, marking the record gone. Any other Error is rethrown, so the generic handler reports it. The backend's delete now raises RowInUse when the delete hits a reference. That happens when another desk saves a row naming this one after cmdDelete_Click's inUse() check has passed. That refusal should not go to HandleError blindly. I'll add an optional callback parameter, defaulting to empty so other callers keep today's behaviour. On RowInUse with a callback, I record the error and return from the lambda, so WriteLoop sees no failure and does not retry. Afterwards I invoke the callback under trap and return Deletion::Failed.

Keeping the Error in a std::optional, and calling the callback outside WriteLoop, keeps UI work out of the write loop. MaintWindow passes a lambda that reruns inUse(). That check probably shows its own message when it finds a user. If it finds none, the lambda falls back to HandleError. I also need RowInUse and its error text. Tests should pin that a referenced delete yields Failed with the window's message, and that a delete without a callback still reports the generic RowInUse text.